Tests keep their own private copies of a per-test temporary folder helper. The GIS test support header has one, and the plane diagnostics tests have their own `Folder` class plus a file-reading helper. Each copy behaves slightly differently. We want one shared per-test scratch folder that every test suite uses, so cleanup and naming stay consistent and the helpers stop drifting apart.

Right now the GIS test header defines `ScratchFolder`. It makes a unique directory with mkdtemp under the temp path. On destruction it adds owner permissions before remove_all, so tests that lock files down still clean up. It offers P(), Names() and dir(). The plane diagnostics test has a separate `Folder` class. That one names its directory from the gtest test name and the pid, wipes and recreates it, and joins paths with operator/. That naming can collide and leaves stale state possible. Keeping the mkdtemp version is the better choice, since it is unique and handles permissions.

I'll move `ScratchFolder` out of the GIS header into a common scratch_folder.hpp and include that header from the GIS header, so the GIS tests compile unchanged. In the plane tests, `Folder` becomes `testing::ScratchFolder`, and every `dir / name` becomes `dir.P(name)`. The local Read goes in favour of a shared file_bytes helper, whose name I still need to check. The tests should still pass unchanged. In particular, the equality check between parametri_s and parametri_p should hold.